Several tests put a copy of the demo installation into server mode by rewriting the empty "Servidor=" line in its ZUNK.INI by hand. The same read-check-replace-write block is copied in each of them, and so is the code that sets and restores ZUNK_PROGRAM_DIR. I want one shared way to do each job, so that the tests stay short and agree with each other.

Today this test opens demo/ZUNK.INI, reads it all, asserts that it contains "\r\nServidor=\r\n", replaces that with the value of MORVA_FB_SERVER, and writes the file back. Another fixture has the exact same block. ZUNK_PROGRAM_DIR is also saved and restored by near-identical classes in several places: ProgramaEm, PastaPrograma, a local PastaDoPrograma, and hand-written code in a fixture. Some of these encode the path with toLocal8Bit and one with QFile::encodeName. So I'm adding poeNoServidor(demo, servidor) to the testsupport harness, next to copiaDemo, and a single RAII PastaDoPrograma that uses encodeName. The old class names become aliases of it.

The helper can't use ASSERT_* because it returns a bool. It reports through ADD_FAILURE and returns false, and the callers wrap it in ASSERT_TRUE so they still stop at once. It keeps the same three failure cases as the inline code: the file can't be read, the empty "Servidor=" key is missing, or the write fails or is short. Each case names the file in its message. The server value stays a QByteArray from qgetenv, so this test only swaps the block for one call. PastaPrograma in the sagres header now comes from the harness, so that header has to include harness.h.